Restarting the program fails when it is installed in a folder whose name GBK cannot represent. The restart script path and the paths inside the script are GBK text. The code that runs the script resolves that text literally, so it does not find the script or reads the wrong file, and the restart silently does nothing. Running the restart script, and resolving the paths it names, should work from such a folder just as it does from a plain ASCII one.

Today RunCommand checks the script with FileExists. It then builds its folder from NativePath(script) and reads it with ReadFileBytes. Resolve turns each path named in the script into a native path with NativePath too. All of these treat the GBK text as the real path. When the program folder's name has characters GBK cannot hold, the text written for the folder does not match the real directory. The existence check then fails and RunCommand returns false. RestartProgram writes the script into the program directory and starts it through RunCommand, so it is hit the same way. Its own executable check and its script write probably have to move to the program-folder aware calls as well.

I mean to use the program_path helpers: ProgramFolderFileExists for the check and ProgramFolderNativePath for the script and for Resolve. That way a path inside the program folder maps to the real folder, not to the lossy text. I compute the absolute native script path once. The folder and the file name passed to RestartScriptSteps come from it, and I read the bytes with ReadNativeFile on that native path. A failed read becomes empty bytes, which RestartScriptSteps should then reject. Relative script paths still join the script's folder, and absolute ones are kept. A test should install the probe program in a folder with a non-GBK name, sign out, and check that the restart really starts it again.